When the operator gives an adapter a COM number, or changes how a number is bound, the panel can report success even though, with the new table, that number would be refused or would lead to a different adapter. The table is saved, the operator believes the change worked, and the old behaviour carries on. Such changes should be refused with a message that says why the number would not work, and nothing should be saved. The ports table may also live in more than one place now. Reading, saving and the file named to the operator must all use the one actually in use.

Today `assign` and `bind` each hand a single edit (`assignNumber` or `bindNumber`) to `change`, which goes through `operatorChange` and `changePortsTable`. If the edit succeeds, it is saved and reported as done. Nothing then asks whether, in the edited table, the number resolves to the intended adapter. A doubt on the slot, an ambiguous match among the present adapters, or a binding that now matches another device can each leave the number refused or pointing somewhere else. The operator gets "done" while the next send still goes the old way.

The fix is to run the resolution check inside the same edit closure, straight after the edit succeeds. The file's own resolver, `adapterFor`, probably sits on the same logic as `reachesAdapter`, so I add a small `takesEffect` helper that calls `reachesAdapter` on the edited table. On failure it returns an error of the form "el cambio no valdría, porque COM n …". Because the check returns its error from inside the closure, the whole change should fail like any other edit error. I still need to confirm that `changePortsTable` saves nothing when the closure fails. I prefer this to re-resolving in `assign` after `change` returns, because by then the table is already on disk and the operator would have to undo it. The closure captures by reference, so I take a copy of `present_` first and check against that snapshot, as `bind` already does.

For `assign` the target is simply the adapter being numbered. For `bind` it is less obvious, since a binding changes how an adapter is matched. The target I want is the adapter the number reached before the edit: I resolve it with `adapterFor` on the unedited table, then require the edited table to still reach that same adapter. If the number reached nothing before, or the edit itself fails, I return the edit's own result. That means binding a number that currently resolves to no adapter is not blocked by the new check. I keep that path open because there is nothing to compare against.

The table location also changes. `BenchPorts` stores a `PortsTablePlace` instead of a plain path, and everything that touches the file goes through `place_.inUse()`: the stat and load in `reload`, the quoted file name in the `lastSeen` error messages, and `changePortsTable`, which now takes the place itself. `tableFile()` becomes a by-value accessor built on `inUse()`, so callers no longer hold a reference to a stored path. A second constructor that takes a path builds the place with that path in both fields. Existing callers and tests therefore keep compiling and behave as before.

While editing `lastSeen`, the server check changes too. Instead of guessing from the text with `net::looksLikeServerAddress`, it asks the slot identity whether it is a `ServerId`, and it passes `identity.text()` into `MappedDevice`. The ports window needs the same adjustment in `serverOf`.

Tests should cover several cases. An `assign` whose result would be refused, or would reach another present adapter, should fail with the COM wording and leave the file unchanged. A `bind` that moves a working number onto a different adapter should be refused the same way. A `bind` on a number that reached nothing before should still succeed. Ordinary `assign` and `bind` calls should still succeed. Finally, `reload` and the error messages should follow the file that `inUse()` reports.